Two test files each carry their own private class for launching a child program, reading its output line by line and collecting its exit status. The copies have drifted apart. One sends stderr into the pipe and the other does not. One reports exit codes as signed values and can poll whether the child is still running, while the other can kill the child and give its pid. I want a single shared way to run child processes in these tests, so fixes land in one place. Existing tests, including the host-program launch with its device program path, must behave as before.

In this file, `Child` forks, sends the child's stdout into a pipe, and sets `CEDEV_PROGRAM_ENV` to `kProgramDevicePath` directly in the forked branch before `execv`. `Line` reads up to a newline and returns "<end>" at EOF. `Wait` and `Running` both go through `Reap`. `Reap` casts `WEXITSTATUS` to `signed char`, so a negative program return comes back as negative. When the child was killed by a signal, it reports `kNoExitCode` (1000). The other test file has its own `Child` with different behaviour. It also sends stderr into the pipe, it takes an optional `prepare` function pointer that runs in the child, and it has `Kill` and `Pid`. Its `Wait` returns -1 on a signal and the unsigned exit status otherwise.

I plan to move both onto one `cedev::test::ChildProcess` in a shared test header and keep the local name through `using Child`. The other file's `prepare` hook already covers this file's only special step, setting the environment variable. So I don't need a flag or an extra env-var parameter. `StartHostProgram` can pass a capture-free lambda that calls `setenv`. A capture-free lambda converts to a plain function pointer, so it still works if the shared constructor keeps the other file's `void (*)()` signature. `kProgramDevicePath` is a namespace-scope constexpr, so the lambda can use it without capturing.

The shared class needs the union of both interfaces: `Line`, `Wait`, `Running`, `Kill` and `Pid`. I still need to check which `Wait` it keeps. This file's callers probably rely on signed exit codes and on a repeated `Wait` being harmless once `Running` has already reaped the child. The other file's `Wait` always calls `waitpid` again. `Kill` should also leave the child reaped, so the destructor doesn't signal a stale pid. Stderr is another difference: if the shared class redirects it into the pipe as the other file did, diagnostics from the host program could show up in `Line` here and shift expected lines. That needs a look.

Tests should pin down a few things. `prepare` must run before exec, which I can check by having the child read back the environment variable. A program returning a negative value must come back negative from `Wait`. `Running` must turn false after exit, with `Wait` still returning the code afterwards. A killed child must be reported distinctly from a normal exit.